The side file that records revised files is written with QSaveFile. On a full disk, or when the last flush fails, the write can still report success, and the data may never reach the disk before the rename. The side file should then stay as it was, and the failure should be reported.

Right now GravaLateral opens a QSaveFile on the side file. It writes one line per entry whose file still exists in the folder, as name, tab, number, and returns f.commit(). The other writers in the project have the same problem: commit() can succeed even when the final flush hit a full disk, and nothing is fsynced before the rename. The shared safe writer in the text-file module is being hardened. It will open unbuffered, flush and fsync before commit, cancel on failure, and fsync the folder afterward. The simplest fix here is to stop keeping a separate QSaveFile path. I'll build the bytes in memory and hand them to GravaArquivoSeguro, as the image and workbook writers now do.

GravaLateral returns a bool. So I catch ErroArquivo, return false, and return true otherwise, which keeps its callers unchanged. Entries for files that no longer exist are still dropped. A test should probably set a small write limit and check that a failed write leaves the old side file intact and returns false.